The methodological-materials window builds its own grid, dataset and close button, and it tracks itself through a raw global pointer that can dangle once the window closes. It should behave like the other list windows: same layout, close button and row handling. Only opening the chosen document from the file server should stay specific to it.

Right now TFormMethod is a plain QWidget. It owns a GETmethod dataset, a DBGrid1, a BitBtn1 close button and a BitBtn4 "Просмотр" button. It has a destructor, a DBGrid1DblClick handler, and an extern FormMethod pointer defined elsewhere. Every piece except documentAddress, BitBtn4 and BitBtn4Click repeats what the shared ListWindow base already gives through a ListSpec: the grid, the dataset, the button row and the close button. UnitListSchool has already moved onto it. So I derive TFormMethod from ListWindow and drop the duplicated members, the destructor and the double-click method.

BitBtn4 stays as an extra button. I also need to keep the double click wired to opening the document. That probably means connecting DBGrid1's cellDoubleClicked in the constructor, since toggleOnDoubleClick is meant for the toggle. This spec has no sheet, so no export button is created. That matters because the base's default exportButton spec also uses the name BitBtn4 and would clash with Просмотр. FormMethod becomes an inline QPointer, which clears itself when the window is destroyed. The out-of-line FormMethod definition in the .cpp has to go. Tests should check that Просмотр and a double click open the current row's address, and that FormMethod is null after the window is closed.